In the month and list views, the date label and page selector at the top of the window keep the same narrow width as in the views that show the weekday buttons. The space where those buttons would sit stays empty, and longer labels get cramped. The corner widget also overlaps the label row when it should sit in the month header row. The label should use the freed room, and the corner should line up with the month headers.

Right now LayOut gives dateLabel_ and pageSelector_ a width of labelWidth, which is the larger of ScaleByDpi(48) and w minus 12 button widths. That width leaves space for seven weekday_ buttons and five nav_ buttons, and it does so in every view. The weekday buttons only matter for some views. I'm treating currentView values 1, 2 and 5 as those views, and the others as month and list views, though I should check that mapping where the views are defined. When the weekday buttons aren't used, the label should grow by 7 * bw. The weekday_ and nav_ buttons keep their positions, which are still computed from the unwidened labelWidth, so the nav buttons never move. The page selector still keeps its ScaleByDpi(80) minimum.

corner_ currently sits at the top-left of the label row, with the same size as the label. It belongs at the left end of the month header row: at top + r, with width w / 7 and height headerHeight, matching the first month header.

Since the width now depends on the current view, LayOut probably has to run again whenever the view changes. I still need to check that it does. Hiding the weekday buttons in the views that don't use them is presumably handled elsewhere, and I need to confirm that too. Tests should pin the label width for each view and check that corner_ lines up with monthHeaders_[0].